When an action reports the same status text as the one before, for example repeating a capture with an identical result, the status line shows no change. The user cannot tell whether the new action did anything. The status line should visibly acknowledge each new report, even a repeated one. The hover hint should also treat it as new. Separately, the quantize box and the status messages name the capture grid differently in triplet time, and they should use the same name.

Right now the timer compares statusText, a plain juce::String, with painted.lastPaintedStatus and repaints the status line only when the text differs. The hover hint code compares against hintSeenStatus in the same way. An identical report therefore looks like nothing happened. The cause is that text equality stands in for "a report was made". I plan to make statusText a small type that counts its reports. Then the timer compares counts instead of strings, and the hover hint does too, through hintSeenReports. I don't want to force a repaint on every assignment, because a repaint alone would look the same as before. Instead, each new report starts a brief flash lasting statusFlashMilliseconds, and the line paints brighter during it. I'm moving this logic into refreshStatusLine(now), which repaints when a report arrives and once more when the flash ends. It compares the current state with painted.statusFlashing so it does not repaint on every tick.

The paint code still needs to read the flash flag to draw the brighter line. For the labels, the quantize box items and the status messages should all get their text from a single quantizeName(n, triplet) so they agree. A test should pin down that quantizeName gives "1/16t" in triplet time. It should also check that assigning the same text twice still advances the report count.